When two processes open the same table in shared mode, a writer can work from counters it read earlier. Writing them back undoes the other open's appends, so both can append the same record number, and the change counter can go backwards. Each write needs to start from the counters as currently stored.

Right now WriterLock increments writerDepth_ and, on the outermost entry in a non-exclusive, writable open, waits on kWriterLockByte. It never re-reads the counter block after getting the lock. So the in-memory counters can be stale, and the next write-back overwrites whatever another open stored while we weren't holding the lock. My fix is to call Refresh() right after LockWait on the outermost acquisition. I don't want to refresh on nested entries, because an outer holder may already have changed the counters in memory. If Refresh throws, I release the lock byte before rethrowing, so a failed constructor doesn't leave it held. I also move the depth increment to after that step, so a throw doesn't leave writerDepth_ raised.

The one exception is countersDirty_. If the counters were found damaged at open, this open rebuilds them, and reading them back from the file would bring the damage back in, so I skip the refresh in that case. I also need to update the WriterLock comment in the header. A test should open the table twice in shared mode and append through each in turn. It should check that the record numbers are distinct and the change counter only goes up.